A script run in a frame can build values without limit. Dynamic arrays grow up to a per-array cap, but a script with many locals, each grown to that cap, or one that keeps copying large shared texts, arrays or structs, can use a huge amount of memory within the statement limit. I want each run of a frame to have a fixed byte budget for the values it creates or copies. Past that budget the run should fail with a clear memory error rather than exhaust the host. Each script call should get its own budget, and the bytes used should be readable afterwards.

Today `start_run` resets the step counter, the expression depth, the context object and the context stack, and then `execute_hosted` and `resume_hosted` call `run` directly. The only limits on a run are the statement count, the expression depth and per-array caps. Nothing counts the bytes of values a run allocates, so per-array caps such as `max_dynamic_array_length` cannot bound the total. I add a per-run counter, `m_value_bytes`, that `start_run` zeroes, and a `charge(bytes)` that checks it against `frame_value_budget`. The comparison is `bytes > budget - used`, not `used + bytes > budget`, so a huge byte count cannot overflow. On failure it pins the counter at the budget and returns `ValueMemory`. `charge_change` charges a value's `heap_bytes()` only when the value is shared, because only then does changing it mean copying it.

I am also reshaping evaluation for speed. Some fast paths work on locals in place and keep a local cache, and call arguments move onto a frame-owned stack. Between runs the world may change `locals` freely, so the cache must not outlive a run. Rather than clear it at each entry point, I wrap `run` in a `guarded_run` that empties the cache before and after the run, sets `m_running` around it and clears `m_arguments`. Clearing the arguments afterwards matters when a run ends in an error, because then argument scopes may be left over.

`statement_value` now defers to `operand_value`, which has to give the same result as evaluating the expression and reading its value. The charging sites still need wiring: array growth, copies made before a change, string constants and conversion texts, and depth measuring.

Tests should pin down the following. A script that grows many locals fails with `ValueMemory`, and `value_bytes` stops at the budget. A resumed run starts again from zero. Simple arithmetic done in place gives the same results as before.